Several source and test files no longer match the layout the project's code formatter produces. The field tables, index enums, string tables and a row-builder lambda in the synthetic row code, and a number of test cases, were wrapped by hand. Running the formatter over them therefore produces changes, and those changes then mix into every later edit and review. Bring these files in line with the formatter's output so it reports nothing for them. The code's behaviour, field offsets, enum values and test expectations must stay exactly as they are.

Today the synthetic row code lays out kTopSingleFields and kCpuAllFields one FieldSpec per line. The TopIndex and CpuIndex enums are packed onto two lines each, the kCommands table of PaddedText values is wrapped under its declaration, and the per-row lambda in AppendSyntheticTopRows calls mod3.Next(), mod4.Next(), mod100.Next(), mod200.Next(), mod500.Next() and cpuTime.Next() all on one line. None of this is wrong for the compiler, but the formatter lays each of these places out differently. So any run of it on this file rewrites unrelated lines.

The cause is plain drift. These blocks were wrapped by hand, not by the tool, and the tests have the same drift: a hand-aligned trailing comment column in the Latin-1 cases, braced ConnectionParameters lists packed several pairs per line, designated-initializer E2eCase entries wrapped early, and RfcOptionsRecord and RfcTable initializers broken at arbitrary points. Nothing functional is at stake. The point is that the formatter should be the single source of truth for layout, so diffs show only real changes.

One option the code itself suggests is to protect the hand-aligned tables. The field tables are tabular data, and I could fence them off from the formatter so they keep one entry per line. I prefer simply accepting the formatter's output everywhere. Fencing adds markers people must maintain, and it invites more exceptions. The packed two-per-row table the formatter produces still reads well, because the offsets stay visible next to each name. The enums going one enumerator per line is the formatter's choice once the list no longer fits, and it makes later additions one-line changes. Splitting the chained Next() calls onto separate statements is likewise the formatter's rule and costs nothing.

The edge cases are all about making sure the change is purely whitespace. The order of entries in kTopSingleFields and kCpuAllFields must not change, because the TopIndex and CpuIndex enumerators index into them positionally. The static_asserts on TopField(...).kind and length depend on that. Enumerator order must stay identical too. In the lambda, the sequence of Next() calls must keep its order, since each cycle advances per row. In the tests, string literals must be untouched. That includes the embedded-NUL cases built with explicit lengths and the padded user and password strings with trailing blanks, which only sit near the rewrapped lines.

The other affected files are the rfc text and parameter tests, the end-to-end case lists, and the library test fixture. They get the same treatment in the same pass, so the whole tree is consistent at once rather than piecemeal. I should still take a look at whether other files in the project drift as well, and include them if the formatter touches them.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, including the static_asserts that tie the field table layout to the enums. The meaningful check is that running the formatter over these files afterwards yields no changes. The compiled output should also be unaffected, which the unchanged test expectations will confirm.